The end-to-end benchmarks launch whole processes, such as the CLI run over the 1k-cell project, the standalone runner on its exported file, and the CLI resave of the 10k project. Their numbers come from a single timed batch of five runs. On a shared machine one noisy batch can push the summary far off, so results jump between runs and cannot be compared reliably. These process-level benchmarks should be measured several times, with the summary taking the fastest result, as the graphs already do.

Right now BM_CliRun1k, BM_Zor2Run1k and BM_CliResave10k each register with millisecond units, manual time and a fixed five iterations, and nothing else. RunEach times each child process by its processor time, user plus system, which already avoids some wall-clock noise. Even so, starting a whole process on a shared machine varies from run to run, and with a single repetition one disturbed batch becomes the reported figure.

Google Benchmark's Repetitions setting reruns the whole five-iteration batch and reports each repetition, along with aggregates. I'm using that instead of raising Iterations. More iterations would only average the noise into one mean. Separate repetitions give the summary independent samples so it can take the minimum, matching how the graphs are handled. I'll put the count in one named constant, kRepetitions, set to 3, next to kCycles, so the three benchmarks can't drift apart. I'm reformatting each registration into one call per line, which makes the chains readable now that they're longer.

Each repetition re-runs the body. For the resave case, the output file is removed after the loop, so every repetition starts clean. The cost is three times the process launches, which is acceptable at five iterations. Whatever builds the summary probably needs a look: it should pick the minimum across the per-repetition rows and not read the first row or the mean aggregate. A check should confirm that each of these benchmarks emits three repetition entries and that the summary reports the smallest.